DrawText and DrawTextEx give wrong results when the rectangle reaches the ends of the int range or when the margins are huge. A rectangle spanning INT_MIN to INT_MAX, or a DRAWTEXTPARAMS with INT_MAX margins, makes widths, centring offsets, tab stops and vertical positions wrap around. Text then lands in the wrong place, and DT_CALCRECT can return a rectangle whose right or bottom edge has wrapped to a negative value. Out-of-range results should saturate at the ends of the int range instead. Callers that pass "infinite" rectangles should get sensible placement and measurements.

Today all of the text layout arithmetic is plain int. When DT_EXPANDTABS is set, Formatter::Width sums run widths and rounds up to tab stops with (x / tab_ + 1) * tab_ in an int. TabPieces does the same to produce each piece's offset. DoDrawText adds iLeftMargin to box.Left and subtracts iRightMargin from box.Right directly, then takes width = box.Right - box.Left. It multiplies the line count by lineHeight for textHeight. For DT_CALCRECT it writes lprc->Left + maxWidth + both margins. It places lines with int top and x values, and for single-line bottom or vcenter it returns top - lprc->Top + textHeight. Any of these can overflow. Examples are a rectangle from INT_MIN to INT_MAX, a margin of INT_MAX, a calc rectangle starting at INT_MAX - 5, or a run width that has already saturated because of large character extra.

The cause is intermediate overflow. The values I finally hand out (RECT fields, TextRunOptions::X and Y, the return value) are ints and must stay ints. So I'll widen only the intermediates to long long and saturate each result with vcl::ClampToInt at the point where it leaves as an int. The tab-stop rounding gets a std::min against INT_MAX so the accumulated x can't grow without bound across many tabs. A saturated width followed by a tab then stays at the top of the range instead of compounding. I considered clamping the input rectangle up front to some smaller range. That would change legitimate placement near the edges and still leave margins and tab sums exposed. Widening the whole text engine to 64-bit is far more than this needs, since the drawing calls take int coordinates anyway.

In DoDrawText, the margined box edges are computed wide and clamped back into the RECT. For width I'll use box.Width() rather than the raw subtraction, and I need to check that Width() itself saturates for a full-range span rather than wrapping. For DT_CENTER I won't go through that clamped width at all. I'll compute (Right - Left - widths[i]) / 2 in long long, so a full-range box centres correctly. DT_RIGHT, DT_BOTTOM and DT_VCENTER get the same wide treatment. The per-line y and each piece's X are clamped as they go into the options. The DT_CALCRECT right and bottom are summed wide, including both margins, and clamped. textHeight and the vcenter/bottom return are also clamped.

Some edge cases need care. Negative character extra can make run widths INT_MIN, so x can go very negative. The std::min only caps the upper end, and ClampToInt handles the lower bound wherever the value is emitted. Pieces whose X saturates at INT_MAX simply fall outside the clip. The current position in TextOut saturating is a separate concern in the run engine, not here. Width still returns int, so TabPieces adding f.Width(piece) to a long long is fine. `<climits>` is needed for INT_MAX.

Beyond this function, the run measurement and character-extra paths probably need the same saturating behaviour so Width itself doesn't wrap. I'd check that those agree, because these changes assume RunWidth already returns a saturated int.

Tests should pin down four things. First, DrawText into an INT_MIN..INT_MAX rectangle with DT_SINGLELINE | DT_CENTER | DT_VCENTER returns a positive height. Second, DT_RIGHT | DT_BOTTOM with DT_EXPANDTABS on a full-width box still works, and so does DT_WORDBREAK on a 0..INT_MAX box. Third, DT_CALCRECT starting at INT_MAX - 5 leaves Right and Bottom at exactly INT_MAX. Fourth, DrawTextEx with INT_MAX margins both draws and, under DT_CALCRECT, reports Right as INT_MAX.